The split sweep in the tree builder still branches on the kind of each event and on the primitive limit before it computes the cost. The event order along an axis is effectively random, so that branch mispredicts often and slows the sweep. The sweep should pick exactly the same splits as now, with the only remaining branch being the rare case where a new best cost turns up.

Right now sweepAxis walks the sorted events of one axis. It already updates left and right without branching, by adding and subtracting the comparison results. The cost, though, is computed only inside an `if` that checks `kind == kStartEvent && left + right < limit`, and then a nested `if` checks `cost < best`. Whether an event is a start event is close to a coin flip, so that outer branch mispredicts about as often as it is taken. Paying for two areaWithExtent calls and a few multiplies on every event is cheaper than those mispredictions. So I compute the cost unconditionally and fold the three tests into a single condition joined with bitwise `&` instead of `&&`. That stops the compiler from short-circuiting them into separate jumps. The one branch left is taken rarely, since a new minimum is rare.

Edge cases: on events that do not count, the cost may be computed with counts or positions that are meaningless. That is fine as long as the condition masks it out. A NaN cost compares false against best, so it cannot be selected. The result has to stay exactly as before: the same best cost and the same split for the same events. A test should pin that down by comparing the chosen splits against the old behaviour, including inputs where the limit rules out some start events. I also rewrite the function comment to explain why every event's cost is computed.